The scatter plot's heading starts at the plot frame's left edge and begins with a "Scatter plot: " prefix. With long run and baseline labels it runs past the drawing's width and is cut off. The heading should fit the plot's width while still showing both labels.

Right now the scatter heading is a bold 14-px text element placed at x = box.left, y = 24. It opens with the literal "Scatter plot: ", then the run label cut to 24 characters, " against ", and the base label also cut to 24. Each label is truncated on its own so that both stay visible. What makes the line too wide is the fixed prefix plus starting from the frame's left margin. Shortening the labels further would throw away information the reader needs, so I would rather cut the redundant parts. The svg.open call already passes "Scatter plot of … against …" as the drawing's description, so the prefix adds little.

I'll drop the prefix and start the text at a small fixed x of 16 rather than box.left. I'll keep the per-label truncation and update the comment. A test should check that the heading text begins with the run label, with no prefix, and sits at x="16".